The caption-button accessibility code in VBDirectUI works with bare integer indices (0 for close through 3 for help) and reaches into raw state: the host window handle, a flat Buttons array and ClickButton. That makes it fragile and hard to test, and the tests have to go through a probe class. The accessibility file should name buttons by their identity and read from the object's host, geometry and mouse parts, with the same names, rectangles, visibility and presses as today.

Right now ButtonAtPlace turns a reading position into 3 - place, and every accessor but PaintedButtonCount uses that integer to index Buttons, to switch over 0/1/2/default, or to call ClickButton. PaintedButtonCount checks HostWnd directly, and the maximise label calls IsZoomed(HostWnd), which is why the file includes Window.h. The object is being split into parts: the host attachment, the frame geometry, the mouse handler and the fade. So these raw members are no longer the right things to touch.

I'll have buttonAtPlace return a CaptionButtonId, picking kCaptionButtons[3 - place]. That keeps the order right-to-left from close without scattering numbers. It depends on kCaptionButtons listing Close, Maximise, Minimise, Help in that order, which I still need to check. The switch becomes exhaustive over the enum. Help breaks out and the function returns "帮助" after the switch, so the compiler can warn about a missing case and the function still returns a value. Count uses host_.attached(), the maximise label uses host_.isZoomed(), rect and visibility come from geometry_.button(id), and a press goes to mouse_.clickButton(id). With those, Window.h isn't needed here any more.

Tests should confirm that place 0 reads as help and place 3 as close. The maximise name should switch between "最大化" and "还原" as the window zooms. The count should be 0 until a host is attached, and pressing a place should click the matching button. The probe-based tests move to the new accessors in the same change.